Game timers read the wall clock less pauses, so they count the time spent loading files and can change value partway through a frame. Timers during play should start at zero when play begins. Within a frame they should all read the same value, the sum of the frame times handed to the scene, so that play depends only on its frames.

Right now GameClock::now is the wall clock less every paused stretch. Every GameTimer reads it, so a timer made while loading sees loading time as already elapsed, and two reads in the same frame can disagree. My plan is to let the play screen drive the clock. Game's constructor calls drive() before loading, and that sets the reading to zero. Game::update then adds each deltaTime. I still need a reading that keeps the old meaning, a liveNow, because the loop in run and the hold after a loss measure real frame lengths. Those must not read the driven value, or the deltas would feed on themselves. So those places compute deltas from liveNow instead of going through a GameTimer. Calling advance on a clock that is not driven does nothing.

The test should load for 2 seconds, then drive, and check that now reads zero. It then feeds frames that include a zero-length frame while the wall clock runs 0.25 seconds extra on each. A timer should read exactly the sum of the frames, and liveNow should still follow the wall clock. The existing spawner test has to pass its full 3.001 seconds through update, since the spawner now sees only frame time.